Expanding report text is slow when it contains many bracketed field expressions. Each field name is looked up in the dictionary's case-insensitive name cache, often twice, and those lookups are a noticeable cost. The lookups should be cheaper. Case-insensitive matching and the removal of entries whose table has gone must stay as they are.

Today the cache is a std::map ordered by a comparator that calls QString::compare with Qt::CaseInsensitive. Every find walks the tree and does a full case-insensitive comparison at each node, and field names are looked up repeatedly during text expansion. I'm moving to a QHash keyed by a small wrapper, TrpCacheKey. Its hash case-folds each character as it goes, so it never builds an upper-cased copy. Its equality checks exact equality first and falls back to a case-insensitive comparison only when that fails, which makes the common same-spelling hit cheap.

In this file, AddCacheItem becomes an insert. CachedItem keeps its behaviour: it returns nullptr on a miss and erases the entry when the QPointer DataSet is null. It now reads the value through the iterator directly instead of through ->second. Case folding and the case-insensitive compare must agree, or two names that compare equal could hash differently; that probably holds for ordinary names but deserves a look. A test should check that names differing only in case hit the same entry, and that a deleted dataset yields nullptr and drops the entry.